The generated articles on a birth chart missing an element give a worked example chart, then go straight to advice on making up the missing element. That is the "缺什么补什么" rule. The name report itself chooses names by the favourable elements from the day master's strength. So an article can tell a reader to add an element that their chart treats as unfavourable. The article should say, for its own example chart, whether the missing element is favourable, using the same verdict the report uses. Its general remedy should also be made conditional on the element being favourable.

Right now `MissingElement` writes the example chart's pillars, its element counts and what it lacks. Then it prints `kTexts[i].remedy` with no condition. The remedy text assumes the missing element should be added. The report, the CLI `bazi` output and the birth chart view now all carry, right after the heading "喜用神（日主强弱法）：", a single sentence that names follow, taken from the day-master-strength calculation. So the article disagrees with the program it describes.

I'll include `calendar/day_master_strength.h` and call `calendar::NamingElementsOf(when)` on the example moment already in hand. Computing favourable elements again inside the article is the other option, but it could drift from the report. The helper is the one source the tests also check against. I turn `favourable` and `unfavourable` into names with `engine::ElementName`, then use `std::find` to see whether the article's element is among the favourable ones. The next paragraph opens with "缺了要不要补，还得看日主强弱。" and lists the 喜用 and 忌 elements joined with "、". It then ends one of two ways: "正在喜用之列" recommends adding the element, and "属于忌神" recommends the favourable ones instead. The remedy paragraph gets the prefix "如果…正在喜用之列，再考虑补。" It sits outside the example block, so it still reads sensibly in either case.

For the edge cases, I'm not checking `naming.valid` here. The example comes from a real date with pillars, so it should be valid, but that's worth a look. The article test should check four things. The verdict paragraph must come right after the example paragraph. It must start with the fixed opening. It must contain "喜用" plus the favourable list plus "，忌". Exactly one of the two endings must appear, matching membership.